On a call with a long round trip, the file sender wastes airtime. Acks that were sent before a gap's repeat arrived still name the gap, so the sender serves the same gap again at every pause. An Ack that merely trails the Blocks in flight can also pull the send offset back. A tail gap found after everything went out waits a full repeat pause before it goes.

Each named gap should go once, in the order named, and again only after a round trip with no Ack settling it. The send offset should go back only when the receiver really stopped taking Blocks in order.

Today a gap the receiver names goes out again at every pause until an Ack arrives that no longer names it. The test pins this with the 20..24 gap going twice in a row. In the wrong-shape test, the 8..10 piece keeps repeating every 40 ms. Blocks don't wait for their Acks, so each Ack describes the receiver as it was a round trip ago. Any Ack sent before the repeat landed still names the gap, and the sender keeps resending bytes that are already on their way. The tail case has a related flaw. Once pfAllSent is set, dataTick uses RepeatPause and tries sendNextBlock before sendEnd, so a lost last block waits about a second and goes at the End's pace.

What's needed is a sense of time that matches the call. I'll log the end and send time of recent Blocks, up to SentLog entries. When an Ack acknowledges the end of a logged send, it yields a round-trip sample, which I smooth into roundTrip. Before the first sample I use FirstRoundTrip. holdTime() is the round trip plus AckSlack, because the peer answers on its next tick and Blocks leave on ticks, and it is capped at LongestHold.

A fixed timer such as RepeatPause would be too eager on slow links and too lazy on fast ones. Waiting for each Ack before the next Block would throw away the throughput that not waiting buys.

Gaps then need per-gap state: where the next piece starts and when it last went. So the ranges array becomes a small gap struct. getRange still returns plain start and end, so callers don't change.

dueGap(now) picks, in the order named, a gap with bytes left, or one whose hold time has passed since it last fully went. hasBlockToSend combines that with unsent bytes. dataTick uses the remote block interval only when there is a Block to send, so a tail gap after all went out moves at Blocks' pace. With nothing to send, it sets pfAllSent and sends End at RepeatPause. readAck needs now for measuring and for the hold. beginTransfer resets the log, the round trip, the measured flag and the rewound marker.

For the send offset, an Ack whose resume lies above the offset should move it forward, as now. A resume below the acknowledged end means the receiver stopped taking Blocks in order. In that case the offset goes back to the resume, but only once per hold time. Later Acks that trail that rewind must leave the offset alone. I'm not sure how readAck handles a low resume today; it probably rewinds on every such Ack, and that needs a look.

The edge cases are these:
- When an Ack names more than three gaps, the resume is still lowered to the smallest start of the dropped ones.
- A gap clipped to the file that fully went waits a hold time, then goes whole again, next to the other due gaps.
- A gap named again within the hold time doesn't go again.
- An Ack naming a gap still counts as settling the others it no longer names.

The tests should pin down that:
- the three-gap sequence goes 20, 28, 36, then 14..22, each once;
- an Ack with resume above the offset advances it to 24;
- after a hold time, a below-end resume rewinds once, and the next trailing Ack leaves the offset at 32;
- the unsettled 36 gap reappears only after holdTime;
- the lost tail goes within 40 ms, with End a second later;
- the wrong-shape gap is silent for 40 ms, then returns after a hold time.